Printing into a PDF file in the print/export dialog is hidden and fragile. You get a PDF only by choosing the printer kind and typing a name that ends in ".pdf". On a machine with no printer installed there is no clear way to print at all, and the dialog does not say why. A printer that has gone away fails without a clear message. A file that cannot be written is reported without the reason. The PDF file should be a visible choice in the printer list, including when no printer exists. Every failure should say what went wrong and why.

Today the dialog reads the system's printers itself, and with the printer kind it switches to a PDF file only when the typed name has the extension ".pdf". OutputName(kind, text) knows nothing of this. "report.pdf" and "report" both resolve to a data-folder name unchanged, so a bare name with the printer kind never becomes a PDF. The old test for stored settings can only say printPrinter is 3 "if the machine has more than three printers". That shows the dialog depends on whatever printers the test host happens to have. The output-error test only checks that the file name appears somewhere in the message.

The cause is that the PDF route is implied by a file extension rather than offered as a choice. I want the printer list to end with a "PDF file" entry (text 2062). Choosing that entry sends the printout into the file named in the file list. To make this testable, TfmDruk takes the printer names in its constructor instead of asking the system. Every test then passes its own list, and the stored-index expectation becomes plainly 3. I append the PDF entry after the real printers rather than putting it first, because the stored printPrinter indices must keep pointing at the same printers they did before.

Name resolution gets a pdf flag on OutputName. With the flag set, a name without an extension gets ".pdf". An existing extension is kept as written, whether ".PDF" or ".txt". An absolute path stays where it is. The refusals stay those of a text file: 1318 for an empty name or a folder, and 1315 for the log file itself. Without the flag, "report" stays "@report", and a test case pins that. The file list also has to follow the choice. For the PDF entry it lists the folder's PDF files with hint 2064. For the text-file kind it lists text files with hint 876.

The edge cases sit in the list selection. With printers and a stored index, that entry is chosen. An index equal to the printer count selects the PDF entry. A stored -1 leaves nothing chosen. With no printer the PDF entry is the only one and is chosen even if an old printer index was stored. A note (text 2063) then becomes visible. After printing that way, printPrinter is stored as 0.

Failures must name their cause exactly once. A file that cannot be written reads "The output file <name> cannot be written: <system reason>." That covers a missing directory and a directory named like the file. The missing directory must not be created along the way, and the directory must stay empty. A printer that cannot print is named before the output starts: "The printer <name> cannot print: it is not ready or no longer installed." The dialog then stays open with OK visible and a result of 0. Choosing the PDF entry in that same dialog still prints. An empty name remains a refusal before any output.

The header comment and the OutputName declaration change with this. The header probably also needs the output result type to carry the reason for a failed output. The tests should pin the list contents and the chosen index for each case, the note's visibility, the PDF names, and the exact message texts. They should also check that a real "%PDF" file appears both when no printer exists and when the PDF entry is chosen after a failed printer.